When I drag files over the folder tree and hold the mouse still near its top, bottom or side edge, the tree scrolls only once and then stops. It moves again only when I wiggle the mouse, which makes it tedious to reach a folder that is off screen. The tree should keep scrolling as long as the drag rests inside the edge margin, and stop when it leaves the tree, is dropped, or the tree reaches the end of its range. While the tree scrolls, a drag that this window started should show distinct scrolling forms of the copy, move and link cursors.

Right now `DropFileTargetDragOver` calls `scrollTreeForDrag` for the tree viewport on every drag-move event. That function triggers a single-step add or sub on the vertical or horizontal bar whenever the point lies within `kDragScrollMargin` of an edge. Scrolling therefore happens only when a drag-move event arrives. A drag held perfectly still sends no further moves, so the tree scrolls one line and then freezes. The source side has a separate gap: `startDrag` calls a local `setDragCursors`, which loads only COPY.png and MOVE.png from resources if they exist. There is no link cursor and no way to signal scrolling.

For the continuous scroll I want a repeating timer that keeps stepping the tree while the drag rests near an edge. There is already `ScrollTimer`, but it serves the button-less mouse-tracking auto-scroll and has its own direction state in `m_scrollDirection`. Sharing it would tangle two behaviours. So I'll add a separate `m_dragScrollTimer` at `kScrollInterval` that remembers the last point in `m_dragScrollPoint`. On each tick it scrolls again and re-marks the drop target, because the item under the point changes as the tree moves.

The timer needs to know when to stop, so `scrollTreeForDrag` should return whether it actually moved anything. A bar already at its maximum or minimum shouldn't count. Otherwise the timer would spin forever at the end of the range and the scrolling cursor would stay on. A small helper lambda can check `value()` against the bound before triggering the action. The horizontal result has to be or'ed with the vertical one rather than overwrite it, because both axes can scroll at once in a corner. The tick then stops itself once nothing moves.

Every path out must stop the timer: drag-over at a non-edge point or over the list, leave, and drop. I'll put that into one `stopDragScroll` that also reverts the cursors. Leave matters most, because a still-running timer after the drag has gone would scroll the tree on its own.

For the cursors I'll move the pictures into a separate `TDragCursors` class. It holds six 48×48 pictures, plain and scrolling forms for copy, move and link, and has `applyTo(drag, scrolling)`. The form keeps the running drag in a `QPointer<QDrag>` so it goes null once Qt deletes the drag. `DropFileSourceFeedback(bool)` swaps the set only when the state changes, which avoids resetting cursors on every move event. Drags from other applications simply get no cursor change, because `m_activeDrag` is null for them. The header needs forward declarations for `QDrag` and `TDragCursors`, plus the new members. The `QPixmap` include here goes away with the old helper.

Tests should pin two things. First, a drag-enter near the bottom of a tree with enough folders to overflow scrolls at once. With no further events the bar keeps advancing by several steps. After a leave event it stays put, and updates are allowed again. Second, the cursor class yields six non-null, mutually distinct 48×48 pictures with a non-transparent pixel at the centre, where the hotspot lands. Applying it to a `QDrag` sets the plain or scrolling pictures for copy, move and link to match.